The lambda capture that builds the optional stored connection in SidecarModel::testConnection is wrapped awkwardly: its continuation lines hang far to the right, under the std::optional call. It should be reflowed to match the project's usual formatter output, so the code reads consistently and later formatting passes don't produce noisy churn.

In testConnection, the init-capture `stored` is a conditional. If keychainError is set, it holds std::optional(LiveConnection{connection, password, *keychainError}), and otherwise std::nullopt. Right now the LiveConnection arguments are split across lines and aligned far to the right, and the nullopt branch is lined up under the question mark. That shape is probably a leftover from an older formatter layout or a hand edit. It doesn't match how the formatter breaks a ternary: with the condition alone on the first line and each branch starting with ? or : on its own indented line.

I'll rewrite the capture in that ternary style. The LiveConnection construction then fits on one line. The meaning is the same: the same condition, the same values, the same lambda parameter of type const EngineOutcome<QString>&. So there is nothing to test beyond checking that the code still builds and that the formatter leaves the result alone. No callers or other files need to change for this.